The picture frame window is an empty placeholder. It is a borderless window that only paints itself with a flat fill. It shows no picture and cannot be dragged, resized from its edges or kept on the desktop layer. It has no right-click menu and no notification-area icon, and the slideshow setting does nothing. The frame should show the configured background picture, or cycle through a folder when slideshow mode is on. It should redraw its picture when resized, follow the stored z-order mode, offer its popup menu from the window and the tray, and get its tray icon back after Explorer restarts.

Right now Tmainf_f1 is created at a default 400-odd by 300 size, sets its caption in FormCreate, and paints by filling the dirty rectangle with backgroundBrush_. FormResize only invalidates. Everything except paint, erase, end-session and destroy falls through to DefaultHandler. So the settings that describe a picture, a crop rectangle (val_fpossx and the rest), a slideshow and a z-order mode are never read by the frame.

I want the window to own a PixelBuffer back buffer sized to the client area and filled with the button-face colour, and paint to blit it instead of filling. Composition happens into that buffer. In normal mode it takes fn_bgg with the crop from settings. In slideshow mode it uses the current file with the crop set to -1, which I take to mean the whole image. I reuse ComposeOrForget and a PictureSource built from the global formats and program_.files rather than decoding inside the form. After composing I draw the buffer straight to a window DC so the picture shows without waiting for WM_PAINT. I considered keeping the brush path and drawing the picture only in paint. That would recompose on every repaint, and resize is the natural point to recompose anyway.

That leads to one ordering edge. If the window is created at the default size and ApplyWindowSettings then sets the stored size, the composition could happen twice or against the wrong size. So I create it at 0×0. Taking the stored size then becomes a real size change that rebuilds the buffer and composes once. FormResize skips composing while the buffer is empty, so a zero-size window never reads a file. Resize is still ignored once closing or destroying has begun, and FormDestroy drops the buffer.

The slideshow gets a Timer owned by the form. ReloadSlideList reloads the list when flag_SlideShow is set, shows kNoFilesMessage if nothing is found, sets the interval from val_SSChangeTime and enables the timer only in that mode. AdvanceSlide asks SlideShow for the next composable file. If it throws an Error, the mode has switched itself off, so I disable the timer before rethrowing. Otherwise the timer would keep failing. Each timer handler, like the menu, mouse and tray handlers, gets its own HandlerGuard slot so re-entry through message pumping is blocked. FormCreate also records the window bounds into program_.rangeWindowBounds.

Desktop behaviour lives in separate files, but this file has to route messages. WM_NCHITTEST goes to EdgeHitTest and WM_WINDOWPOSCHANGING to LockZOrder. A left click starts the system move loop through SC_MOVE|HTCAPTION when the z-order mode allows dragging. WM_CONTEXTMENU opens pm1_, using the cursor position when lParam is -1 for keyboard invocation. WM_COMMAND with a zero notification code dispatches to the menu. WM_SHOWWINDOW applies the z-order. The tray callback message goes to TrayCallback, and the registered TaskbarCreated message re-adds the icon if it was added before. The destructor removes the tray icon. ApplyWindowSettings syncs the pm1_rearp check with pos == 3 and reapplies the z-order. Unhandled cases now break to a single DefaultHandler call at the end.

A test should pin down several things. Creation at 0×0 followed by applying the settings should compose exactly once at the stored size. An empty buffer should not touch the file system. The slideshow timer should be disabled after AdvanceSlide throws. The pin menu item's check state should track pos. After a simulated TaskbarCreated, the icon should be re-added only when trayAdded_ is set.